Several of the inspector-settings test files are no longer laid out the way the project's formatter now wants them. Calls and initializer lists that fit on one line at the current width are still split across two or three, so running the formatter over the tests produces a pile of unrelated churn. I want these test files brought into line with the current formatting rules, so the formatter leaves them untouched and future diffs show only real edits. Nothing the tests check, and no expected value, may change.

In this neighbour test file, the two ExpectRow calls for "font size" and "text colour" break their last argument onto a second line. The EXPECT_EQ on Array_MaxNumber also puts its list of eleven values on a separate line. The range-for over the empty lists wraps its braced initializer across three lines. All of these now fit within the wider line limit the formatter uses, so it joins them. The "alignment" ExpectRow is still too long and keeps its wrap. The "text" row, with its two-element brace list, is not touched in this file.

I let the formatter decide the layout rather than joining lines by hand, because by-hand edits drift from what the tool would produce. Where a joined initializer would still overflow, it prefers to break after the colon of the range-for and indent the whole brace list on its own. I accept that. In this file the neighbour loop's list fits on two lines without that break, while in the sibling files it does not. The same tool run also expands a one-line helper function body into a braced block in the scene-description helper. That tells me the style rules changed in more than width, so the whole test tree probably needs the same pass rather than just this file.

The risk in a pure reformat is changing meaning by accident. I compare each joined line token for token: the Array_MaxNumber values from "50" through "1000" stay in order, and the labels "font size" and "text colour" are still spelled the same. The empty-list loop still covers Array_Operation, Array_Operation_Localized, Array_MinNumber, Array_MinFactor, Array_MaxFactor, Array_FontSize, Array_Alignment and Array_Alignment_Localized, with none dropped or repeated. The non-ASCII German caption in the column test must survive the rewrap byte for byte.

No new test is needed. The existing expectations are what must hold: every test should pass exactly as before. A second formatter run over these files should report no changes, which is the real check that the layout has settled.